Per-bay drive readings come from fields holding one value for each of the four bays, but the lookup helper only accepts a pointer to a single value, so it cannot select the right bay. Separately, the USB tablet firmware hash query must build and answer for now, even without real results.

bayValue rejects any bay outside 0 to 3 and returns 0. Its last parameter is a pointer to a single const int32_t member of DriveInfo, so it cannot express "the value for bay N". The per-bay fields are probably four-element arrays, one slot per bay. I'm changing the parameter to a pointer to an int32_t[4] member. The body can then pick the bay's slot after the existing range check, which keeps the index inside the array. Every caller has to pass the address of an array member. I'll check each call site and how the body reads the value. A test should confirm that bays 0 and 3 return their own slots and that -1 and 4 return 0 with out left untouched.

quarnlib_devel_GetUsbTambletFirmwareHash currently forwards to DeviceInfoMgr::GetUsbTambletFirmwareHash. For now I'm making it ignore its arguments and return QuarnFalse, marked TEMP so it's easy to find. Callers will see every hash request fail, and the forwarding call needs to come back later.